Several dcedit test fixtures repeat the same setup: starting the application, registering the standard and dcedit control classes, and creating, placing and showing a form in code. Each copy can drift from the others. I want this setup written once and shared by every fixture, with no change in what the tests check.

Today `DCEditFixture::SetUp` calls `Forms.Initialize`, `InitStandardControls` and `RegisterDCEditClasses` inline, and then registers `TDCEditTestForm`. `ValueEditors` and `ColumnList` repeat those three calls, then build a `TForm` with `SetBounds`, set its caption, show it and drain. I can't make those fixtures inherit from `DCEditFixture`, because its `SetUp` also does the test-form registration, which they don't need. So I'll put two free functions in the test support header: one for the startup calls, and one that builds a form, places it, shows it and drains. `DCEditFixture::SetUp` will use the first one.

The form helper takes a `TRect` through `SetBoundsRect`. `SetBounds` takes a width and height, but a rect takes right and bottom, so the numbers need converting. `(100,100,300,190)` becomes `{100,100,400,290}`, and `(120,100,420,200)` becomes `{120,100,540,300}`. `ColumnList` will now show its form before the list box is parented, so it must still drain after adding the list. The edited test files can probably drop their now-unused `Controls.h` and `Register.h` includes, but that needs a compile to confirm. The existing tests should pass unchanged, with the windows at the same positions and sizes.